A database set up by an older build is only patched at startup by adding missing catalogue rows. Tables, indexes and columns that newer builds add are never brought in. An older database should be upgradable in place: create what is missing and add new columns, on every backend.

Today the schema can only emit its whole DDL in one go. tableStatements(backend) loops over every table, building the CREATE TABLE and the SQLite single-precision guards inline, then every index, skipping expression indexes on SQL Server. An upgrade needs the same text for a single table or index. It also needs ALTER TABLE for one new column. So I'm splitting the loop into a per-table overload and indexStatement. The expression-on-SQL-Server case returns an empty string, and the whole-schema version skips it. I'm also adding index(name), which matches names the same way table(name) does.

For addColumnStatements, SQL Server writes ADD without COLUMN, while the others write ADD COLUMN. The guards name the table's single columns, so a new Single column means recomputing singles from the table (presumably the table must already include the new column). If the guards come back non-empty, I drop the _f32_insert and _f32_update triggers first and then recreate them.

The startup version check and upgrade will call these. Tests should confirm that the full-schema output is unchanged and that the per-backend ALTER syntax is right.